The stock maintenance screens that add a stock into an occupied position (function 1, choice 2), adjust a stock (3, 2), delete (7, 2) and rename (7, 3) should all open on the same "Stocks on File" listing before asking their question. The split adjustment should show a stock's weeks just as the quote editor does. Each place should not build its own copy of these screens.

Today the quote editor's AskStockWeek draws the stock view itself. It sets AnswerPen, clears the screen, writes the stock's name from StockTable, switches to 14 on 1, writes an empty row, and then draws WeekQuoteTable with EditorQuoteLayout. The split adjustment needs exactly that view. The maintenance choices also need a common screen: cleared to black, a "Stocks on File" heading, an empty row, then StocksOnFileList. A second hand-written copy of either screen would drift from the first, so I am declaring both screens next to StocksOnFileList and WeekQuoteTable. The quote editor can then call StockQuoteScreen, and its own AnswerPen blank row and week prompt stay as they are. The listing screen takes separate heading and list pens and passes lineEnd on, because callers colour the listing differently.

The header comments should record where the cursor ends: row 18 for the listing and row 23 for the stock table. Callers place their questions relative to those rows. A test should run each of the four menu paths with slots that have gaps. For each, it should check that row 1 reads "Stocks on File" and that row 19 holds that screen's own question. The reserved-slot notice probably also needs its message passed in for these screens.